The library's own greedy parse is defined inline in the header of C-structure wrappers. That header is meant only for objects that clean themselves up, so the parse does not belong there. It should live with its step-for-step counterpart, the parse built from a block's matches, so that both forms of the greedy parse sit side by side.

Right now the wrapper header does two jobs. It holds HashHandle and NewHash, and its opening comment also claims "its greedy parse with state of its own". That parse is GreedyParse, an inline function that makes a fresh hash and ZopfliBlockState, calls ZopfliLZ77Greedy over [instart, inend), and then cleans the state up. GreedyParseFromMatches, the version that rebuilds the same parse from BlockMatches, already lives in the greedy-parse source. Keeping the two apart hides the fact that they are meant to agree. I will move the body into the greedy-parse source unchanged and give it a declaration in greedy_parse.h. That source then includes the handles header to get NewHash. The top comments in both files change to match: the handles header describes only the wrappers, and the greedy-parse file covers both the library-run parse and the reconstruction. Any code that called GreedyParse through the handles header probably has to include greedy_parse.h instead. I still need to check every include site.

I considered keeping the function inline and moving it into greedy_parse.h. An out-of-line definition keeps the Zopfli state calls inside one translation unit, so I prefer it. Behaviour should not change. A test should check that GreedyParse and GreedyParseFromMatches write identical stores for the same block, including short inputs and matches shorter than 3 that end up as literals.